Several test suites repeat the same setup steps. Two of them each define their own identical helper for right-pressing the centre of a board tile. Two copy the same block that finds the level's first free junction and drags a toolbar arrow onto it. Opening a custom level from the menu is also written out inline in more than one place. These copies can drift apart and make the tests longer and harder to read. The wanted outcome is a single shared version of each step that every test can call.

Right now the ScreenTexts-style fixture and the EditorPalettePixels fixture each have their own `rightPressTile`. The two bodies are identical: right-press the centre of the tile, then run for 600. Both tests also repeat the same junction logic. It scans the level for the first tile where `isJunctionTile` is true and `gObjectGrid` is empty, takes the centre of the arrow's `spriteElement`, presses there, moves to the midpoint, releases on the junction's centre and runs for 300. The only real differences are which arrow is dragged (the first one or the last one) and the loop bound. One test writes `kTileCount` and the other writes `kBoardColumns * kBoardRows`, which are probably equal. That still needs a quick check.

Both fixtures appear to build on the drawn-flow fixture, so I'll put both helpers there as protected members. The junction helper takes the level and the arrow and returns the junction index, or -1 if there is none. Callers keep their `ASSERT_GE(junction, 0)` and compute the row and column themselves, as they do now. I'm returning the index rather than asserting inside the helper so that failures stay visible in the test body. The helper needs new includes for `ArrowPiece`, `GuiElement`, `Level`, `Board`, the globals and the board arrows.

Separately, `openCustomLevel` moves from one test fixture into `FlowFixture`, so the PressGate test can call it instead of inlining the same clicks. Because that function uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This is a pure refactor, so the existing tests only need to pass unchanged. They already pin the behaviour: the arrow is placed, and the hint dialog attaches.